The start-up error messages ("Can't find update data, this updater is damage!", "Update data is damage!", "Out of memory!") are typed out separately wherever they are used, so copies can drift apart. Each message should be defined once and shared across the program.

LoadImage keeps its own static constexpr char arrays for the three failure texts. "Out of memory!" is also spelled out in another file's anonymous namespace. The version-missing message already lives in the shared header as an inline constexpr char array, kCantFindVersionMessage. So I will put the update-data, damaged and out-of-memory texts there too, next to it, and point the local names at them. The other option is to replace every use of kCantFind, kDamaged and kOutOfMemory inside LoadImage. Keeping the local names as constexpr const char* aliases of the shared arrays means I don't have to touch the function body. Nothing in the lines I'm editing takes sizeof of these names, but I should check that no call site depends on array size, because the aliases become pointers rather than arrays.

The other file's kOutOfMemory gets the same alias treatment. Its kCantFindDevice and kCantStartUpdate are going away, so I need to check that nothing there still refers to them. A test should assert that each failure path in LoadImage reports exactly the shared message text, byte for byte.